The stereo correlation follower in the channel strip accumulates its three sums one sample at a time, with no vector lanes. That is slow on a per-block path. It should be vectorised like the other kernels, and the sums should stay in double precision so the correlation reading is still accurate.

Right now followCorrelation walks both channels with a scalar loop. It converts each float sample to double and accumulates sLR, sLL and sRR. The function is already marked QUENTA_VECTOR_KERNEL, but the loop carries three serial dependency chains, so it gains nothing from that. I want to process four samples per step instead. I'll load four floats from each channel, widen them to Double4, and keep three lane accumulators for the products. I'm not switching to float lanes, even though they would be twice as wide: long blocks of large sums would lose precision there, and the scalar code deliberately used double. After the vector loop I fold each accumulator pairwise, (0+1)+(2+3). Then the existing scalar loop handles the tail when n is not a multiple of four, including the case n < 4.

Adding in lane order changes the rounding slightly compared with the old sequential sums, so results won't match bit for bit. A test should compare the new sums against a double-precision reference within a tight tolerance. It should use odd block lengths, n = 0, and fully correlated and anti-correlated inputs. The rest of the function, which uses the sums and mapSettled, stays as it is.